When every USB drive is examined in one run, each drive's files should go into a folder of its own inside the output folder, named after the drive. Today an output store can only write flat files into one folder. It has no way to make or enter a folder inside it. A name that turns out to be a link or a plain file must be refused, not followed.

The FileStore interface covers files, syncing and locking of a single folder, but it gives no handle on a folder within it. The multi-drive run needs one folder per drive, named after its serial, and each drive's writers should get a store rooted there. I am adding a virtual to the base class that returns a new store for a named child. It reports the reason through an error string. The base version refuses every name, so stores that keep no folders stay correct without change. ForwardingFileStore has to pass the call through to its inner store, or wrapped stores would silently refuse.

The work must stay relative to the folder the store already holds. The name is checked as one plain component, so empty, ".", ".." and separators are rejected. An existing folder counts as success. The open must not follow a link, and the errors should tell a link apart from something that is not a directory. On POSIX that means mkdirat plus openat with O_NOFOLLOW. On Windows the handle is opened as a reparse point and checked to lie inside the output folder. Tests should cover these cases: a fresh name, an existing folder, a planted symlink, a regular file, and bad names. They should also check that the default store refuses.